The stock report has no way to open with a summary chart page. Users want an optional "Resumo gráfico" page printed ahead of the listing, showing kilograms by the break's groups and boxes by age band. This gives a quick overview before the detailed pages. It should be available both from the screen and from the command line.

Today the RelatorioEstoque constructor takes the filter, the execution state, the queries, the header fonts and a recording limit. It builds the ReportEngine from the break's layout and wires up the recorded master source. Nothing lets a caller put pages in front of the report's own pages. The chart page is probably built elsewhere from the execution and its fonts. It is not a layout band, so the cleanest route is for the engine to accept pages that are already made. I add a final constructor parameter, a vector of report::Page, and pass it to engine_->setLeadingPages right after the engine is created and before the sources are attached.

The parameter defaults to empty, so existing callers still produce the report as they do now. To reach it positionally, the recording limit's default becomes a named constant. relatorioDaExecucao then passes that constant along with the chart pages. I still need to check how the engine handles an empty vector and how the leading pages affect page numbering. A test should check that with no leading pages the output is unchanged, and that given pages come out first.